A docked toolbar that hides controls it has no room for goes wrong when code, not the user, changes it. If it is docked to another panel, made to float or put on a plain panel, its option popup can stay open where the toolbar used to be. Once out of a dock panel, controls it had hidden can stay hidden or out of sight, with no popup left to reach them. Switching the right handle off and on, or full size on and off, should also leave the toolbar exactly as it was: same bounds, same hidden set, every control in place.

The toolbar keeps controls it cannot fit in a hidden list, LUHidedControls, and offers them through an option popup opened with ShowOptionWindow. That works while the user resizes the form. The paths where code moves or reshapes the toolbar are less sure. Dock to another TAdvDockPanel, SetToolBarFloating, and a plain SetParent onto a TPanel all change where the toolbar lives. SetShowRightHandle and SetFullSize change how much room it has. I suspect at least one of these skips the step that closes the popup or recomputes what is hidden. I want to pin all of them down before touching the toolbar code itself.

The popup belongs to the toolbar's old place, so any move should close it. Leaving it open after a Dock or a float just leaves a stray window. After a float or a move to a plain panel, nothing should stay hidden. A floating toolbar sizes to its content, and a fixed one has no popup, so a control left in the hidden list would be unreachable. Visible controls also have to remain children of the toolbar and sit inside its height, not below it. When the toolbar is docked elsewhere, I only require that every shown control is still parented to the toolbar. The new panel's width decides what hides, so I won't fix an exact hidden list there.

For the right handle, the worry is an asymmetry. The narrow handle leaves room for one more control, so a room check between off and on can bring a control back. Switching the handle on again must then hide it again, as before, not keep it squeezed in. I drive this with RestoreHiddenIfRoom between the two calls, which stands in for what a paint would do. Full size is similar. Turning it on shows everything; turning it off must restore the hidden set, the toolbar's bounds and every control's position. A control that the toolbar no longer holds would mean state had leaked, and NotHeld exposes that.

There are two reasons I'm writing these as sweeps rather than single cases. Off-by-one room checks only show at particular widths, so the right-handle test walks every form width from 90 to 220. Drift builds up slowly, so full size is toggled twenty times at widths of 100, 130, 160 and 600, with a separator in the fill so groups are covered too. The move test crosses four kinds of move with popup shown or never shown. That way, closing a popup that was never created is also exercised. Each combination gets a fresh fixture through TearDown and SetUp, so one case's leftovers cannot mask another's.

The state string for full size records the hidden names, the toolbar's left, top, width and height, and each control's position. A control not parented to the toolbar is marked with an asterisk. Comparing one string makes a failure easy to read, and the round number goes into the message.

The fixes belong in the toolbar's dock, float and reparent paths and in the handle and full-size setters. Those still need a look to see which ones actually close the popup and rebuild the hidden list. These tests set the bar they have to meet.